The board window has one fixed size, worked out from a 12-point Courier New font, and nothing lets a player make it bigger. On a large or high-resolution screen the digits are small, which is hard on anyone with low vision. I want Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to grow, shrink and reset the whole window in proportion, in a few steps. The window should stay centred and never outgrow the screen. Each new size should be announced, and a step the screen cannot hold should be refused with a short notice. Separately, after Solve the digits it found look exactly like the given ones. They should stand apart by colour and by a mark that does not depend on colour, and stay legible on both light and dark palettes.

Today the constructor of CBoardDlg sets a Courier New 12 font and builds a CDialogUnits from it. It fixes the window at units.X(188) by units.Y(193) and derives valueFont_ at 12 points and candidateFont_ at 5, fitted to a cell. All of this runs once, so the only thing that decides the size is the font, and nothing can change it afterwards. In the cell, paintEvent always sets the pen to the palette's Text colour. A digit the deduction placed is therefore drawn exactly like a given one.

For the size, I will keep the unscaled font as baseFont_ and add a scale factor. All the layout work moves into one LayOut routine: the window font, the fixed size, both cell fonts, and the geometry of every cell and button. The fixed size and the geometry of every cell and button come from a CDialogUnits built from the base font and the scale, and the fonts take their point sizes from the scale. Scaling the dialog units, rather than only enlarging the fonts, keeps cells, gaps and buttons in the same proportions. Ctrl+0 can then return to the exact original layout, because scale 1 runs the same arithmetic as before. The scale moves through a short fixed list of steps instead of arbitrary values, so announcements read as round percentages. Before growing, a Fits check adds the window's frame margins to the scaled size and compares that with the screen's available geometry. If the next step does not fit, the dialog says "The board is as large as the screen allows" with the current percentage, and does not resize. Every accepted change recentres the window and announces "Size N%".

There is one trap in the cells. SetCellFont returns early when the handle it gets is the same address it already holds. The scaled valueFont_ lives at the same address, so the cell would keep stale line measurements. I need a separate FontChanged call that marks the lines stale and repaints, and LayOut must call it on every cell.

For found digits, colour alone fails people who cannot tell the colours apart, so the cell also draws an underline as wide as the digit, using the font's underline position and line width. The colour starts from the palette's Link role. A helper steps its HSL lightness towards black on a light base or towards white on a dark one until the WCAG contrast ratio reaches 4.5, keeping hue and saturation. The cell gets SetFound and IsFound. The dialog then has to set the flag after Solve, clear it on undo and restore it on redo. Probably that wiring still needs a look in the dialog code.

The tests should pin down several things. Each Ctrl+Plus keeps every cell and button rect, and the window rect, within rounding of the normal layout times the scale. The value font's point size should be 12 times the scale. The frame should stay inside the available screen and centred horizontally within a pixel, and every cell's text extent should still fit its size less two pixels. On the test screen the growth should stop at 150% with the exact notice text. Ctrl+Minus, Ctrl+= and Ctrl+0 should behave as described, with Ctrl+0 giving back the identical layout. The board contents and the focused cell should not change.

For found digits, the tests should check that after Solve exactly the empty cells are flagged, and that undo clears every flag. They should also scan the lowest row of ink in a grabbed cell: an underline as wide as the digit advance for a found 4, only the stem for a given one, with no cell focused so no selection interferes. Finally, the found colour should clear 4.5:1 against Base, and differ from Text, on both the standard palette and a dark one.